EMF files whose EMR_SMALLTEXTOUT records carry a bounding rectangle are not handled correctly today. The record parsing probably assumes the rectangle is absent and treats its 16 bytes as character data, so the text comes out wrong or misplaced. A small-text record with a clipping rectangle around the whole picture should render exactly like the same record without one. This matters because real-world EMF files from other producers use these records with rectangles, and the text must still come out right.

The text-spacing test builds EMR_SMALLTEXTOUT records (type 108) through a small `emf` lambda. It always sets option bit 0x100, which means "no rectangle", and optionally 0x200 for 8-bit characters. After the reference point, character count, options, graphics mode and the two scale floats, it writes the characters straight away. So only the no-rectangle layout is ever exercised. When that bit is clear, a 16-byte rectangle sits between the scales and the string. I need to check that the reader skips or uses those bytes before it reads the characters, and does not take them as text.

I want to fix the reader so that it reads the rectangle only when 0x100 is absent, and honours the clipping option when it is present. Then I extend the lambda with a `withRect` parameter that defaults to false, so every existing row builds the same bytes as before. When `withRect` is set, the options use 4, the clipping bit, instead of 0x100, and the rectangle 0, 0, 192, 96 is written before the characters. That rectangle covers the whole picture, so clipping should have no visible effect, and the output can be compared directly with the plain record.

The new row pairs the 16-bit "Hog" record without a rectangle against the same record with the rectangle, and expects 0, like the other rows whose two renderings should match. That pins down that the rectangle is consumed correctly and does not shift or corrupt the glyphs. The lambda can also combine a rectangle with 8-bit characters, but I keep the new row to the 16-bit case. Whether the reader handles a rectangle together with small characters, or a rectangle without the clipping bit, still needs a look.